The dialogs (add, edit, settings, about) don't reliably open centred on the screen. The first opening lands somewhere other than later ones, and after switching language the longer texts change the size, so the dialog sits off-centre. Every opening should be centred.

Right now centreOnScreen takes the window's frameGeometry, moves its centre to the screen's available-geometry centre and moves the window there. Before the first showing the frame's size isn't known yet, so the first opening is centred on the wrong rectangle and lands in a different place from the later ones. There is a second problem. If a text changed while the dialog was hidden, for example after a language switch, the layout may not have recomputed the size yet. In that case I'd be centring a stale size.

So I first activate the window's layout, if it has one, so the size reflects the current texts. Then I centre a rectangle of the client size, window.size(), and apply it with setGeometry instead of moving the frame. I'll also make EventDialog window-modal here, so the tray stays usable while it is open. A test should open each dialog in English and then Russian. It should check that the geometry centre is within a pixel of the available geometry's centre, that the dialog is window-modal, and that the main window is its parent.